The text-words test still includes the UTF helper from "platform/utf.h" and the fixture support from "text_fixtures/text_test_support.h", and it calls platform::to_utf8. The project has reorganised these headers and the helper, so this test no longer builds. It needs to compile against the new layout with its checks unchanged.

Today the test's describe helper turns each TextWord into text like "word[spaces,newlines]" by calling platform::to_utf8. The failure message in BlanksTabsAndLineFeedsSeparateWords uses the same call. Across the project the UTF conversion now comes from "base/utf.h", and call sites use a plain to_utf8 with no platform:: prefix. The other tests and tools do the same, for example the font layout, text layout and splash tests. The text test support header now sits under "support/". So this file has to follow: change the two includes and drop the qualifier at both call sites.

I am not adding a using-declaration or a namespace alias to keep the old spelling. The rest of the project calls to_utf8 unqualified, and matching that keeps one style. The behaviour and the expected word lists stay the same, so the existing cases cover it. The test only needs to compile and keep passing. I should still grep for any leftover platform::to_utf8 or "text_fixtures/" include elsewhere.